The XOEQ equaliser window has no check that its captions, check boxes and fields show their full text in the program's fonts, so clipped labels can slip in without anyone noticing. It needs a test covering both the DCX2496 and the XTA variants, because each lays out its own pages.

The XOEQ window tests open the window through the Device fixture, for either the DCX2496 or the XTA variant, and then check behaviour, such as opening as the one component window or XTA snapping band one. None of them looks at whether the text fits. Other dialogs, such as the emulator and settings windows, are getting a NoTextIsCutOff test built on a shared helper, clippedTextsOnEveryPage from tests/common/clippedtexts.h. This window should follow the same pattern instead of getting a hand-written size check for each widget.

I loop over both values of xta, because the two variants probably fill the pages differently. I build a fresh Device for each one and assert that f.w exists before checking it. The helper should return an empty vector of strings. I compare against an empty vector so that a failure lists the clipped texts, and I add the variant name to the message. The only other thing this needs is the helper's include.